The charge test files each carry their own helpers for capturing what a call prints on stdout. One file defines a local stdoutOf wrapper, and another captures and discards output inline with gtest's internal CaptureStdout calls around a long loop. Other charge tests also repeat structure builders, PDB readers and temp-file handling. These near-identical copies drift apart, clutter each test, and make every test reach into gtest internals on its own. The tests should use one shared way to capture stdout and should keep checking exactly what they check now.

Right now this test file defines an anonymous-namespace stdoutOf that takes a std::function<void()>. It calls testing::internal::CaptureStdout, runs the function, flushes stdout with std::fflush, and returns GetCapturedStdout. The AtomType, ResidueType, FixedCharge and Lookups tests use it in two ways. Some check that known names print nothing, comparing the result with "". Others check that an unknown name prints exactly one line, "There is an atom of unknown type: " or "There is a residue of unknown type: " followed by the name and a newline. A sibling test, ChargeSets.ShareTheAtomAndResidueNameSpaces, does the same capture by hand: CaptureStdout, a nested loop over kChargeSetA/B/C, fflush, and a discarded GetCapturedStdout.

The cause is plain duplication. Every test file grew its own small support code. The capture wrapper is the piece this file needs, and the charges tests now get a shared support header, tests/support/capture.h, that exposes korim_test::captureStdout. Moving to it means one place owns the gtest-internal call and the fflush ordering. If that detail ever needs fixing, it is fixed once.

I could keep a local alias, or leave the wrapper in the file and only drop the hand-rolled capture in the other test. That would leave two definitions with the same job. I would rather delete the local one and bring in captureStdout with a using-declaration, so the call sites keep their shape. Each call changes only its name. Tests like Lookups still compare the returned string directly against the expected line. With the helper gone, the file no longer needs <cstdio> or <functional>. <cstring>, <set> and <string> stay because the tests still use them.

The behaviour that matters is the fflush before reading the capture. get_atom_type_index and the others probably print with printf, so unflushed output would give an empty or partial string. I need to confirm the shared captureStdout flushes the same way as the local copy, or the empty-output and exact-line assertions could pass or fail for the wrong reason. Nested captures must also be avoided. None of the lambdas here capture inside a capture, and the ChargeSets rewrite wraps the whole loop once. The EXPECT_* calls inside the lambdas still report normally, because gtest failure messages don't go through stdout capture in a way that hides them from the result.

Other files change too. The toppar-style test includes capture.h and wraps its loop in korim_test::captureStdout, ignoring the return value as before. The larger charges test drops its own Mol builder, fixed-column PDB reader and temp-file bookkeeping in favour of TestStructure, readPdbAtoms with kUbiquitinPdb, and the files support header. Its settings() also gains elFlag and charmm parameters. Those helpers need a look in their own files. Here I only depend on the capture header being on the include path as "tests/support/capture.h" and being linked into this test target, so the build files probably need checking.

No new assertions are needed. The existing ones are the specification. Known atom, residue and charge names must stay silent. Each unknown name, including "", trailing or leading blanks, and lowercase, must print exactly one message line and return -999, or 0.0f for return_charge. If all of these still hold with the shared helper, the refactor has kept the tests' meaning.